The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some short switch cases and long expressions are broken across lines in ways the formatter would not choose. Bring the files back in line so that running the formatter leaves them unchanged and later diffs stay focused on real edits.

In this file the include block is partly unsorted. game/LevelStructure.h comes before game/LevelBuilding.h, and the world/objects headers are scattered, with clsBackground and clsParticles placed out of order. DrawByState also spreads its STATE_LOADING and default cases over several lines, where the formatter would keep each short case on a single line. I will reorder the includes alphabetically by path and collapse those cases, keeping the comment about the black frame on the default case. Doing this by hand file by file would drift again, so I will let the project's formatter settle everything in one pass. The other touched files get the same treatment: includes sorted and long calls rewrapped.

Behaviour must not change. Including the headers in a different order could expose a header that depends on something included before it, so I need to confirm that each one compiles on its own. No new test is needed. The existing frmGame and play tests should still pass, and running the formatter again should produce no edits.